Two problems in the command-line commands. First, the commands that write a file (compile, profile, open-profile, demo) write to whatever output path they are given. So a user can overwrite the landmark file or profile being read, including the landmark file a profile names, and lose their only copy. Those commands should refuse such an output, and likewise an output of the wrong kind, before doing anything.

Second, CSV export prints names' control characters raw to a terminal. On a terminal they should show escaped. Piped or redirected output should keep the exact bytes.

Today compileCommand, profileCommand and openProfileCommand open their input and write straight to `out`, and demoCommand writes straight to `out` too. Nothing compares the output path with the inputs. compile with a profile reads two files. open-profile reads the profile and then the landmark file whose path is stored inside it. Any of those could be the output. I will call guardOutput at the top of each command, giving it the kind the command writes (Landmarks or Profile) and the list of its inputs. The check then happens before any read or write. demo has no inputs, but it still gets the kind check.

open-profile is the awkward case. The named landmark file is only known after the profile is parsed. So I will read the profile with readProfileFile, take pathText(), and call refuseOutputThatIsAnInput on that path before LandmarkSet::openProfile runs. This reads the profile twice. The stricter profile validation, which rejects wrong length, a count above 1024 and flags above 2, then refuses a bad profile before anything is written. The rasterize path needs the same input check, and the GUI's save dialogs need their own replace questions.

For export, exportCommand gains a forTerminal argument and passes it to exportCsv. The argument defaults to false, so other callers keep exact text. The caller probably decides it by checking whether stdout is a tty. JSON is left alone because it already escapes these characters.

Tests should cover several cases. Compile must be refused when its output equals its file or its profile. Open-profile must be refused when its output is the landmark file the profile names. CSV output must differ only when forTerminal is set.